The golden install test checks too little about the copied application. Today it confirms that the executable is present with mode 0755, holds the right text, and that one relative symlink points where it should. It says nothing about ownership, timestamps, setuid bits, extended attributes on files, dangling symlinks or directory modes. A copy that silently dropped any of these would still pass. The test should prove the installed bundle matches the image in metadata, not just in content.

The test now reads back the installed Foo.app and checks a few properties piecemeal: the script's contents, its permission bits against 0755, where Versions/Current points, hard-link inode sharing, and sparse size and blocks. The sample image is thin too: it has a plain 755 executable and no ownership, timestamps, xattrs on files, or dangling link. So the copy step's metadata handling is barely tested. I am enriching the fixture in the other file. Foo gets owner 1234:5678, mode 4755, a user.note xattr, a dangling link to /none, MacOS set to 750, and a fixed nanosecond mtime on Foo, the dangling link (touched with -h) and MacOS. This test then has to assert all of that.

Rather than one assertion per field, I loop over a set of paths: the Contents directory itself, MacOS, MacOS/Foo, dangling, Versions/Current and Versions/A/data. For each I stat the source under kBase and the installed copy, then compare mode, uid, gid, size and both mtime fields. std::tie puts these in one comparison, with the path streamed as context, which is why I need the tuple header. This assumes statOf follows no symlinks. It probably uses lstat, which I should confirm, or the dangling entry would fail to stat. I also keep an explicit 04755 check, because if the source fixture silently lost its setuid bit, equality alone would still pass. I read user.note back and expect 4 bytes ("kept"). I swap the Current readlink for the dangling one, since the loop already covers Current's metadata.